The hyphenation dialog always has the bare title " Cantovex 3". That title does not say what the dialog is for, and it does not follow the German/English setting the rest of the program uses. The radio-button captions are set once when the dialog is built, so they keep whatever language was active at that moment. The dialog should be titled in the current language for what it does, and all of its visible text should follow a language switch.

Today the THyphenationForm constructor sets the fixed window title " Cantovex 3". It creates the five radio buttons with their captions already filled in from cv::HyphenLanguageCaption(kLanguages[i]). Nothing sets that text again later, so a form that outlives a change of language keeps its old captions, and the title never tells the user this is the hyphenation dialog.

I want all user-visible text in one place that can be called again. I will add a Retranslate method, like the one TMainStatus already has. It sets the title with cv::Tr(" Silbentrennung", " Hyphenate") and re-applies each button caption. That means including song/Language.h. The constructor then creates the buttons without text and calls Retranslate once at the end, after the button box is in the layout, so every widget exists by then. I am keeping the leading space in both titles to match the style of the old title.

The button box's own texts are not touched. Whatever triggers Retranslate on a language switch probably still needs wiring elsewhere, and that needs a look. A test should check two things: the title reads " Hyphenate" in English and " Silbentrennung" in German, and after a switch followed by Retranslate the button captions match HyphenLanguageCaption for the active language.